When I type in a pane and then Undo back to exactly what the file holds, the pane still shows its unsaved caption, as if something were left to save. Redo and Undo around a save or an open go wrong the same way. After opening a plain-text file into a pane with Open, the pane should count as clean, as it already does at start. Clicking a pane's label brings that pane into view, but typing still goes to the pane that had focus before. The unsaved mark should match the text's real state, and typing should go where the user is looking.

Today each RichTextBoxN_Change handler calls markChanged on its pane and then paneTyped. Every content change counts as unsaved, whatever caused it. Undo is a change too, so undoing to the saved text still leaves the pane dirty. The clean state is set by hand in three places, each writing dirty and the label caption directly: openFiles at start, save, and saveAs. openInto, used by Open, never clears the mark at all. The RichTextPane interface gives me nothing to ask whether the text still matches its file.

The cause is that dirtiness comes from "something changed" when it should come from "the text differs from the file's". The editor's undo stack already tracks that difference, so I am adding modified() and setUnmodified() to RichTextPane rather than keeping my own snapshot or counter. Comparing the full text against a saved copy on every keystroke would cost more, and would also disagree with what Undo and Redo consider the same point. A private counter would drift whenever the program changes the text itself. The interface's change notification will also fire when the modified flag flips, so the handler sees the transition.

I am folding the three handlers into one changed(Pane&). If box.modified() is true, it calls markChanged, which also tells recovery. Otherwise it only restores the clean caption and dirty flag, through showSaved. paneTyped still runs in both cases. The clean-marking gets two entry points. markSaved tells the box its text is now the file's and then shows the pane as clean; it is for after a read or a write. showSaved only updates the caption and flag; it is for when the box itself reports it is unmodified again. openFiles, save and saveAs all move to markSaved. In save, the call comes after saveFile, so if the write throws, the guarded boundary probably leaves the pane marked dirty.

openInto now calls markSaved too, but only when the file is not rich text. Rich text is loaded without a binding: file is cleared and hasFile is false. Marking that as the file's text would let Undo reach a "clean" state that matches no file. openFiles at start still calls markSaved unconditionally after openInto, as it already cleared the mark before. Because the change notification can now fire twice for one edit, once for the content and once for the modified flag, paneTyped may run twice. That needs a look to confirm it stays harmless. The restore paths, restored and the Undo/Redo rebinding of Open or New, still need checking against the new modified flag.

The label handlers keep calling switchTo, then call takeFocus on the matching box. That is a new virtual on RichTextPane that each platform implementation must provide, as must any test fake, together with modified and setUnmodified.

Tests should pin down these cases. Typing then undoing to the opened text shows the clean caption, and Redo shows it dirty again. After a save, Undo makes the pane dirty, and Redo back to the saved text makes it clean. Open of a plain file leaves the pane clean, while a rich-text open does not mark its text as saved. Clicking each label gives focus to its own box.